The waveform peaks object reports a sound's length in seconds and its channel count from separately stored values that have to be kept in step with the sound it holds. Both should always follow the current sound, and be 0 when there is none or it cannot be measured.

Right now TWaveformPeaks keeps FDurationSec and FChannels beside FSound. Load zeroes them together with FSound. The read callback fills them only when the new sound has a positive SampleRate and Channels. That is two copies of one fact, kept in step by hand. Any other path that sets or clears FSound, now or later, could leave a stale length or channel count behind. I'd rather derive both from FSound on demand. The accessors stop being inline, the fields go, and Load and the callback no longer touch them.

A small helper holds the "measurable" test so DurationSeconds and Channels agree on it. A null sound, a zero SampleRate or zero Channels all give 0. I keep the same formula, including the integer division of Samples.size() by the channel count, so the values stay as before. A test should pin down three things. A loaded file reports frames over rate and its channel count. An empty file name or a failed read gives 0 for both. After a second Load, the old values are gone while the new read is pending.